When the map's actions are exported as tasks, their dates carry no time zone, so another calendar reads them as floating local times. In the shell I want to see and set which IANA zone the map's dates are in, or clear it. I also want the tasks command to print or name the organizer of sent tasks, so exports can be checked end to end from the shell.

Today the shell's command table has a tasks entry that takes one or two words and covers register, unregister, status and list, and nothing touches the time zone. The map settings are gaining a zone, stored as an IANA name, where empty means floating local times. That setting needs a way in from the shell. I add a timezone entry to the command table that takes zero or one argument. The handler is a thin member, TimeZone, that passes Model() and the arguments to RunTimeZoneCommand, in the same way Tasks passes them on to RunTasksCommand. The class declaration gets the matching member. I leave name checks to that function, since the settings do not check the name and the task program knows the zones. Its error when the map has no settings goes out through ELumetaError, like the other commands.

For tasks, the owner word with NAME and EMAIL makes the longest form three words, so I raise the maximum from 2 to 3 and widen the description to match. Tests should cover several things: timezone with no argument prints "none (floating local times)"; "none" clears the zone; a zone that is set survives a save and reload; and "tasks owner NAME EMAIL" is accepted while a fourth word is refused.